The alert history quietly drops any stored figure that no alert could hold. This covers a value, a rule's threshold or hold time that fails to parse, is infinite, or falls outside the metric's range. The bad figure is left off the row and nothing tells the user. The wanted behaviour is that the history still lists such an alert and still leaves the bad figure out of its row. It should also report how many stored values it could not use. A "nan" value is an exception: the monitor writes it for a rule that resolved without a reading, so it must not be counted.

Today payloadValue in the presenter reads the "value" key itself. It parses it in the C locale, rejects non-finite numbers, and rejects readings outside Metric::range of the event's metric, returning nullopt in every such case. The report generator's alertCells and spikeCells hold near-copies of that logic, and each is slightly different; spikeCells, for instance, caps durations at a year. Nothing counts what was rejected, so a damaged or merged history looks complete when it is not.

I'll move this reading into StoredEvents, with alertValue, spikePeak, duration and unusableFigures. The presenter, the report and the findings then share one definition of a usable figure. payloadValue becomes a thin call to StoredEvents::alertValue, and <cmath> is no longer needed here. A new AlertsPresenter::historyUnusable adds up unusableFigures over the same first kHistoryRows events the history lists. It returns nullopt when the sum is zero, and otherwise a trCount message in singular and plural forms. I could have had historyRows return the count alongside its rows. A separate function keeps the row type unchanged and lets the view show the note only when there is something to say. The report generator gets the same count by adding it to eventsTable's output, and it also skips a spike stored twice.

The edge case is "nan". The monitor writes it as the value of a rule that resolved without a reading, so unusableFigures must leave it out of the count. The value must still be absent from the row.

The test builds a fired alert from RuleList::newRule, with value 95 above 90% for 1 min. It checks that this clean event has no unusable note. Then it overwrites value, threshold and duration in turn with each entry of the shared kHostileFigures list. For each one it checks the row: a bad value drops only the value, a bad threshold drops the whole condition, and a bad duration leaves "above 90.0%" without the hold. Finally it checks the plural message equals the number of events minus one, for the single "nan", and the singular message for one bad event beside a clean one.